If the game crashes or is killed, everything played since the last explicit save is lost. On the next start the player is only offered the older saved game. The running game should be kept on disk after each game day, and offered first at the next start. When the program ends normally, nothing should be left behind. A failed write must never interrupt play.

Today `MainWindow::timerTick` only performs the tick, repaints and records how long the tick took. `showEvent` calls `FormShow` with the resume path alone, so after a crash the best the player gets is the last explicit save. I want to write the game out at a stable point. Writing on every tick would be wasteful, and it could catch a game in the middle of a step. The main form now counts daily steps and new games in `checkpoint`. So I read it before `perform(PlayerAction::tick())` and write the recovery file only when it has moved, the game has not ended, and a recovery path is set. Any modal that is open returns early before this point. A failed write is ignored, because the last good file is still on disk.

On show, I pass the native recovery path to `FormShow`, or an empty string when none is configured. `FormShow` offers recovery before the resume question and skips that question if the player continues. The runner sets the path and removes the file after `exec` returns. Tests should pin down three things. Writing changes no state and uses no random draws. `checkpoint` steps once per game day. Yes continues the crashed game, while No removes the file and asks the resume question.